When the options dialog saves the lookup lists (suits, items, air types, weather, conditions), rows that another tool put into those tables with ids no box in the dialog shows are lost or disturbed. Examples are an id of 14 beyond the visible boxes, or a negative id. Saving should close up the ids of the entries the user edited and leave every other row exactly as it was. The in-memory lists the program uses afterwards should match what is in the table. This matters because logs are shared with other tools, and saving options must not destroy their data.

At present the test for the list boxes only checks the simple case. It fills boxes 1, 2, 4 and 14, clicks OK, and expects the table, read in rowid order, to hold exactly ids 0 to 3 with "First", "O'Neil's", "Fourth" and "Last". It also expects the shared global list (gSuits, gItems and the rest) to equal those four names. That fits the save logic as it probably works now: it wipes the table and rewrites only what the boxes hold. Any row outside the range the dialog manages disappears without notice.

The behaviour I want is that the dialog owns only the ids it displays. A row at id 14, or at -1, belongs to someone else and has to survive a save untouched. To pin this down I insert (14, 'Fifteenth') and (-1, 'Hidden') before opening the dialog. I place that insert before the dump of the other tables is taken, so the later check that other tables are unchanged still compares like with like. The save code itself probably has to change from a full rewrite to deleting and reinserting only the ids that belong to the boxes. That part still needs a look.

After the save I read the table ordered by id instead of rowid. A delete-and-insert can leave rowid order different from id order, and id order is what matters to readers. I expect -1 Hidden first, then 0 to 3 for the edited entries, and 14 Fifteenth last. Id 14 makes a good edge case because box 14 is one of the filled boxes, yet its content closes up to id 3 and does not collide with the existing row at id 14.

The shared in-memory list should now mirror the whole table, not just the four kept names. So I compare it against the table's own text column, read in id order. That column is named "text" for SuitTbl, AirTypeTbl and WeatherTbl, and "name" for ItemTbl and ConditionTbl, so the data rows need a third column giving the name per table. The loader that fills those globals may need to include the foreign rows and order them by id.